Two test sources each carry their own copy of a FaceFile helper. It finds IPAGothic through fontconfig, opens it with FreeType, reads the em size and the OS/2 win ascent and descent, and scales font units to a cell height. The copies have already drifted apart: one stores the metrics as int, the other as int64_t, and they round through differently named functions. I want the face loading and scaling to exist once, shared by both tests, so that fixes and metric rules cannot diverge between them.

Right now this test defines FaceFile in an anonymous namespace. It calls FcInit, matches "IPAGothic", takes FC_FILE, opens the face with FT_New_Face and copies units_per_EM, usWinAscent and usWinDescent. Its destructor frees the face and the library. Round divides units × cell by winAscent + winDescent and rounds half up. The reference-glyph header under fonttest has a near-identical struct, but it uses int64_t fields and names the rounding function Scale. The formula is the same in both, so only the storage and return types and the function names differ.

I'll move the loading, the teardown and Scale into one shared helper, testsupport::IpaFace, reachable as "support/ipa_face.h". Both FaceFile types then derive from it. The other option is to make this test include the fonttest header and use its FaceFile. I'm not doing that, because this test keeps extra members on its FaceFile, such as Round and the glyph rendering, and that header brings in RefGlyph and other fonttest material this test doesn't need. Inheriting keeps each local FaceFile and its call sites untouched. Round becomes a one-line cast of Scale(units, cell) to int, so its arithmetic stays the same. Once the direct fontconfig and FreeType includes go, the base helper has to supply them, because the glyph-rendering code further down still uses FT types.

The base type needs to be reachable on each test's include path, and the build has to compile or link it for both targets. The existing tests cover the behaviour: the metric and glyph comparisons should pass unchanged, and that passing shows the shared scaling matches the old results.